When a player's rules change, or at login, the client builds the scanner's databases for those rules on the window's thread. A large set of costly regular expressions can take seconds to build, and the window is frozen for that whole time. Setting rules should hold the window only briefly. Lines arriving while the scanner is being built should still be matched, and they should get the same highlights and hides they will get once the scanner is ready. Switching rule sets during a build, or closing the engine during one, must be harmless.

Today `tarv_rule_matcher::compile` sorts the rules into plain words, scanner expressions and RE2-only rules. It then calls `compile_cached` for the literals and for the expressions and builds the scan state, all inline. `compile_cached` checks a small recent list first (at most `recent_compiles`), so taking a set again is cheap. A fresh set pays the full scanner build on the caller's thread, and for a large set of costly expressions that takes seconds of frozen window.

My plan is to keep the cache as the fast path. If both databases are already in the recent list, or the caller doesn't ask for background work, I finish at once as now. Otherwise I move the build onto a thread started with `tarv_thread_create`. Meanwhile every accepted rule gets its own RE2, built with the per-rule memory split used elsewhere, and goes into `slow_`. That way RE2 alone answers every line until the databases arrive. I considered waiting on the thread, or dropping matches while it runs, but either one either holds the window or gives wrong marks. RE2 per rule is slower on a line, but it is correct.

The cache is now touched from worker threads, so the recent list needs a mutex. I split `find_cached` out of `compile_cached` and lock around the lookup and the insertion, leaving the build itself unlocked. A preparation can outlive the matcher, for example when the engine is destroyed mid-build. So the job is a `shared_ptr` held by both sides, with an atomic `done` flag. The mutex and the list are leaked statics, so a thread still running at exit never touches a destroyed object. If the matcher has moved on, the thread only fills the cache. `compile` resets `pending_`, so a stale job never gets adopted. The second half of the old `compile` becomes `finish`, which `prepared()` calls when it sees `done`. `match` polls it, so the switch happens on the window's thread between lines. For that, `rules_`, `expression_rule_`, `re2_rules_` and `accepted_` have to outlive `compile`. `finish` throws away the interim RE2s and rebuilds `slow_` from the RE2-only rules. It also clears `slow_` and `slow_count_` on the path where the scan is abandoned, because those could still hold interim entries.

Plain patterns need care. Normally the scan finds them and `find_all` steps through `plain_`. While RE2 matches them, the expression includes the non-letter guard characters around the words. So `plain_expression` gets a capture mode that wraps the words in group 1. During preparation `find_all` takes group 1 as the match, which makes the highlighted span the same as after. `tarv_rule_expression` keeps its old output by calling the same helper without capture. `finish` must also treat a missing `words.db` as refused, since a failed thread-less fallback could leave it empty.

If the thread can't be started, I fall back to compiling inline. For tests, `hold_preparations` blocks workers on a condition variable, and `wait_prepared` spins with `tarv_sleep_ms`. The header gains `compile(rules, in_background)`, `prepared()`, and the shared `tarv_scanner_database` type, which replaces the local struct. The engine exposes `wait_rules_prepared`. The existing cut-short test depends on scanner timing, so it must wait for the scanner first.

The new test should hold preparations and set costly expressions plus plain words, a doubled-blank phrase and a hide. It then matches lines, switches to another set and back, releases, waits, and matches again. The sorted highlight lists must be identical before and after, and hides must apply in both phases. Finally it should destroy an engine while its preparation is held, then release, to check that a job outliving its matcher is harmless. The benchmark should report how long `set_rules` holds the window and how long one line takes meanwhile.